The main window always builds its own real Qt message boxes, so tests that press the button have to catch real modal boxes on screen with a watcher to check what was reported. Tests should be able to hand the window a recording message-box sink, as they already can with the open dialog, and read back title and text directly. That makes the button tests simpler and less fragile.

Right now Form1 holds its QtMessageBoxSink by value and binds ctx_ to it, so every box it shows is a real QMessageBox. The dialog can already be swapped in through the constructor, but the boxes cannot. That is why the button test drives the click inside a ModalWatcher and scrapes the boxes off the screen. I'll store messageBoxes_ as a unique_ptr to MessageBoxSink and accept an optional sink as a second constructor argument. When it is null I fall back to a QtMessageBoxSink parented to this, the same fallback pattern CMDialog1 uses. ctx_ then binds to the dereferenced pointer. Member order matters here: messageBoxes_ has to be built before ctx_, and the header already declares them in that order.

While I'm in this code, cmdClickMe_Click decides whether the user cancelled by reading ctx_.Err.Number after ShowOpen and comparing it to kCancelSelected. That is indirect. It also depends on CancelError being set. I'll have ShowOpen return whether a file was chosen and return early on false. Every CommonDialog implementation has to change with it, including QtCommonDialog, which still needs a look, and the ScriptedDialog in the tests. The tests should pin down that pressing the button by any means records exactly one box with the expected title and text. They should also check that a cancelled open probes nothing.